The program cannot run where the address space is limited, for example under `ulimit -v`. Each book tree reserves several gigabytes of address space for its node range. Under such a limit that reservation fails, so not even a small book or view can be made. The wanted outcome has two parts. First, the program should work under a limited address space, with several trees fitting at once, even if each book then has less room. Second, a book too large to read, whether for memory or for that smaller room, should be refused with a message while the program carries on.

Today every tree's range is a fixed 4 GiB, held in the compile-time constant `tree_range::kSize`. The offsets of the parts are constants too: `kSlots` at 3<<29, `kLists` at 9<<28, `kTexts` at 11<<28. `ReserveRange` maps twice the size with no access, then trims the range to an aligned 4 GiB. That 8 GiB request needs no memory, but it does count against `RLIMIT_AS`, so under a modest limit the `mmap` fails and `std::bad_alloc` is thrown. `BookNode::text`, `listStart` and `slotOf` find their data by masking a node's address with `kSize - 1` and adding a part offset, and `BookTree::listAt` adds a part offset to the tree's base. The size is therefore part of how every lookup works.

I want the size to become a runtime value, `g_size`, read through `Size()`. It is chosen once, before the first range exists, from `getrlimit(RLIMIT_AS)`: take `bit_floor(limit / 16)`, clamped between 16 MiB and the current 4 GiB. It has to stay a power of two, because `Base` masks with `Size() - 1`. It also must never change once a range exists, or the mask would point nodes at the wrong base. A function-local static in `ReserveRange` gives me both the ordering and the run-once guarantee. The part offsets become fractions of the size, 3/8, 9/16 and 11/16, which are exactly today's offsets when the size is 4 GiB. With no limit set, nothing about the layout moves.

The code suggests other routes, and I am rejecting them. I could lower the constant for everyone, but that would cap large books even on machines with no limit. I could leave things as they are and only catch the failure, but then a limited machine could not open anything. Dividing by 16 means one reservation, which is twice the size, briefly takes an eighth of the limit. That leaves room for several trees and for the rest of the program. The price is a load of a global where a constant used to be folded in. The accessors are inline and tiny, so I accept that.

The edge cases I need to check are these. At the 16 MiB floor the part boundaries must still fall on page multiples: 3/8 of 16 MiB is 6 MiB, so they do. A very tight limit can still make `mmap` fail; that remains `bad_alloc`, as it is now. The fixed arrays `kPartStart` and `kPartEnd` must become functions. Every remaining use of `kSize`, `kEnd` or the old offset names elsewhere in the project still needs a look. A book that outgrows its part already hits the `bad_alloc` thrown in `UsePart`. `LoadBook` should catch that, clear the tree so no half-read book stays behind, and return a failure message.

A test should run with a lowered `RLIMIT_AS`, set before the first tree is made. It should check that `Size()` is a power of two inside the clamp, and that trees and small books work as before. Loading a book larger than the room should give the failure result with the tree left empty. Without a limit, the size should remain 4 GiB.